kestrova-cli commands take options, but nothing lists them in one place. The usage text, the manual page and the shell completions can disagree. A mistyped "--" option can slip through to the command. Asking a command for --help does not print that command's usage. The options each command accepts should be the single source these outputs come from.

Right now a Command carries only a name, a usage string, a one-line summary, the function it runs and the needsGui flag. Its options are not described anywhere. So help output, any manual page and completions have to be written separately, and they probably drift. Nothing in the header lets the dispatcher check a "--" word before the command runs. I'll give Command a vector of kvdoc::OptionDoc, defaulted to empty, so existing registrations that use aggregate initialisation still compile. A doc() method will pack the name, usage, summary and options into a kvdoc::CommandDoc. I'll also expose commands() and cliProgram(), so the usage, man page and completion writers all read the same registry.

Keeping the description next to each Registrar, rather than in a separate central table, means a command's options live beside its code. The dispatcher, probably in the source file, still has to do three things: reject unknown "--" words with exit status 2, answer --help, and build the ProgramDoc. Tests should cover four behaviours:
- an undeclared option is refused before run is called;
- --help prints that command's usage;
- a command with no options still works;
- commands() returns every registered command.